Building shadow outlines is slower than it needs to be. Every silhouette edge goes through the full cut-and-piece work in ShadowOutline::AddEdgeWalls. That includes edges that no face in front of the light touches, and edges that a single face in front hides completely. The common cases should take a quick path, and the walls produced must stay exactly the same.

AddEdgeWalls gathers segments_ from the faces that lie before the edge. Each segment has a span s0..s1 along the edge, a depth w0 and a slope. It then calls CollectCuts(threshold) and sorts every piece between cuts into hidden, walled to the far plane, or curtained onto a segment. Two cases give a known answer early. If segments_ is empty, the only possible outcome is one wall from cornerA and cornerB to their far ends. If one segment, after clamping, spans from s0 == 0.0 to s1 == 1.0 with w0 and w0 + slope both above threshold, the whole edge is hidden and no wall is needed. Since w is linear in s, checking both ends is enough.

So I return at once in the fully hidden case, and in the empty case I call PutWall with the corners and extrusion.FarEnd. That means cornerA and cornerB have to be taken before CollectCuts. The hidden check must use the clamped s0 and s1, and it uses strict comparisons so edges that are only touched still go the long way. Returning partway through the loop leaves segments_ partly filled, so I need to check that it is cleared before each call. Tests should pin down that both shortcuts produce the same walls as the general path, including a face whose depth equals the threshold at one end.